Fonts are held in process-wide state. Warming up fonts, loading a command's font directories and applying aliases all go through a global resources singleton, not through the render context that renders the frames. Commands and tests should own their font state through the render context. Fonts loaded for a command should land in the context that renders its frames, and separate contexts should no longer share hidden global font state.

Right now `RenderWarmup` warms fonts by calling `renderer_core::Resources::get().prepare_fonts()`. `load_command_fonts` calls the free functions `load_font_dirs` and `apply_font_aliases`, which probably mutate the same global. The render PDF command builds its `RenderContext` inside the job lambda, after fonts were already loaded globally. So the context that draws never really owned the fonts. Now that `RenderContext` exposes `fonts()` with `prepare`, `load_dirs` and `apply_aliases`, the server helpers should route through it. I pass the context into `load_command_fonts` rather than keeping a global fallback, so callers must create the context first and move it into the job. The warmup lambda captures a reference to `render.fonts()`. The warmup joins its threads in its destructor, and the context must outlive the warmup, which it should if the caller holds it.

The empty-directory and empty-alias guards stay as they are. Other callers of `load_command_fonts` and any remaining `Resources` uses still need a look. Benchmarks and tests switch to `qm_test::fonts()`. A test should pin down that fonts from a loaded directory resolve through the same context that renders, and that the last alias for a generic family wins.